The C++ sources in this area of the project follow no single layout. Some long conditions and calls wrap near 80 columns while others run longer. Some if/else pairs sit on one line each and others are split. Tiny function bodies are sometimes spread over three lines. The PostingEngine code, the cash, netting and bank generators, the source-copying step and the printer error boxes should all follow one agreed style with a wider line limit. This should be a layout-only pass. No behaviour may change, and later changes to this code should review cleanly without unrelated whitespace noise.

In PostingEngine::open and openOwnJournal, the chain of use() calls that opens DKR, DOK, REJ, OBROTY, ROZLICZ, PLAN, KONTA and FIRMY is wrapped one call per line. Those lines are well short of a wider limit. hasRules is a one-expression body spread over three lines. At the end of writePosting, the branch between addPostedAccounts and AKTU_LED puts each arm on the same line as its keyword. The other files have the same pattern: ternaries, USE_ calls, array initialisers and long || conditions are broken early, and one-line if/else pairs appear in the copier. Nothing here is wrong at runtime. The cost is readability, and every future edit picks up incidental reflow.

I want the mechanical style applied everywhere at once: a 120-column limit, short function bodies allowed on one line, and if/else arms always on their own indented lines. Running the project's formatter over all the affected files together gives one consistent result. Hand-editing only the spots I happen to touch would leave the style mixed again. Doing it as a separate pass keeps later functional changes readable. I will not mix any logic edits into this pass.

The main risk is semantic, so I will check that joining lines changes no order of evaluation. The use() chain in open() stays in the same order. The && short-circuit still stops at the first table that fails to open. The `!plan.withRegister || use(rej, …)` guard keeps its parentheses. Splitting the writePosting if/else into braceless multi-line arms keeps the same single statements under each branch. The ternaries in the cash texts and journalText keep their grouping. The multi-line Polish strings with the `_cp` suffix are only concatenations that get rejoined, so their text and encoding must come out byte-identical. I will also look at the header declaring postBankDay. There only the parameter wrapping moves, and the declaration must still match its definition.

Beyond the files I know about, the formatter may touch other sources in the project. I will check those for the same kinds of reflow. If the config that sets the 120-column limit is not already where the formatter picks it up, it needs a look so that everyone gets the same output.

No new behaviour needs a test. The existing tests for posting and for the generators should pass unchanged, which pins down that open() opens the same tables and that writePosting still routes to addPostedAccounts or AKTU_LED according to ownJournal. A useful guard is a check that running the formatter over the tree produces no further changes, so the style does not drift back.